The comment on the receive-size constant claims one network read delivers at most kReceiveSize bytes and that pausing is only needed for decoded bodies. That is not how curl delivers data, and the comment misleads anyone reasoning about buffering. It should describe what actually happens.

Right now the comment says a single network read hands over at most kReceiveSize bytes in CURL_MAX_WRITE_SIZE pieces. It concludes that because the buffer, at kBufferSize = 2 * kReceiveSize, is only refilled once empty, a whole read fits without pausing, so pausing matters only for decoded bodies. The premise is wrong. kReceiveSize only sets how large each socket read is, matching the curl program. curl keeps reading while the socket has data and keeps calling the write callback with pieces of CURL_MAX_WRITE_SIZE, so even an undecoded body can bring in more than the buffer holds.

I am rewriting the comment to say this: reads are sized like the curl program's, data comes in CURL_MAX_WRITE_SIZE pieces, and a piece that does not fit pauses the transfer until Read has emptied the buffer. The constants stay as they are. I still need to check that the write callback really pauses on a non-fitting piece for plain bodies as well as decoded ones, and that Read unpauses once the buffer is empty. A test should push a plain body larger than kBufferSize through a fast source and confirm every byte arrives in order.